Opening a menu screen stalls. When the game builds the title, the level select, the settings, the credits, the HUD or the results screen, it reads and decodes their pictures and renders their font sizes on the spot, so each transition hitches. Coming back to the title also re-renders fonts it already had. Each screen's pictures and fonts should already be loaded in the background before the player reaches it, so screens open without a visible pause.

Right now each menu loads its textures through MenuLayout::LoadTexture and builds its text objects at its font size only when its own Init or Layout runs, so all of that work happens on the frame the screen appears. MainMenu::Layout also has a second problem. It clears myButtons before it creates the new buttons. Those old buttons' labels are probably what keeps the shared label font alive, so the font gets rendered again every time the title comes back.

The texture manager and the text service both accept prefetch calls, so I want each screen to start its own loading one step ahead. MainMenu gets a static Prefetch that covers its footer size, MenuButton::LABEL_SIZE, and its "MainMenuSettings" and "SelectHover" sprites. StateStack::Init calls it before the title is constructed. Then, in MainMenu::Init, the title reads ahead for what its buttons open: the level select, the "SettingsMenu" sprites and the credits. In the same way, the level select prefetches the HUD and the HUD prefetches the results screen. The literal 12 becomes FOOTER_TEXT_SIZE, so the constructor and the prefetch cannot drift apart.

I choose a chain of next-screen prefetches over loading everything up front. Loading everything at once would put the stall back at startup. In Layout I move the old buttons into a local that lives until the function returns, so the font is still held while the new labels are created. The sprite walk has to skip non-object sections and empty names. A test should check that the names found match what the layouts load, and that returning to the title does not re-render its font.